Today the "superclass above" lookup lives as a private helper inside the widget code, used only by the widget dealloc override. Other run-time classes, such as the window work, need the same lookup to resend a message correctly. Make it a shared utility that any of them can call, documented, with unchanged behaviour.

Right now `SuperclassAbove` is a file-local function. It starts at the object's class and keeps walking up while the direct superclass still resolves `op` to the same `imp`. It then returns the superclass of the class it stops at, or null when the object's class is null. `CWidgetBaseMethods::Dealloc` uses it for `event.CallSuper`. The walk is needed because a subclass of a run-time class inherits the override, so resending to the receiver's direct superclass would land back in the same method and loop. The window code is growing and will probably need the same resend, and copying the loop would let the two copies drift.

So I am moving the loop unchanged into `OSXGUIUtils` as `GetSuperclassAbove`, next to `CastToClass`. I am declaring it in the utils header with a comment on why it walks and what it returns for nil, and pointing Dealloc at it. This is behaviour-neutral. A test should check two things: that a subclass of a run-time class gets the class above the one that added the method, not its direct parent, and that nil gives null.